Nuclide notation in chemistry input does not come out right. Something like ^{227}_{90}Th or ^{14}_{7}N turns into bare scripts hung before the symbol, or on an empty group after an arrow. The mass and atomic numbers then do not sit tight against the element the way nuclides are normally typeset. Particles written the same way, such as _{-1}^{0}e or ^{1}_{0}n, are affected too. A coefficient before such a nuclide also gets no thin space.

I want these numbers set against their symbol everywhere. Scripts that stand before no symbol should keep their current rendering.

Today `chemistry_to_tex` treats a leading `^` or `_` like any other script. The switch emits it on whatever base `prescript_base` gives: nothing at the start of input or after a formula, `{}` otherwise. So "^{227}_{90}Th" becomes "^{227}_{90}\mathrm{Th}". The scripts have no proper base and are not aligned to the symbol, and the output differs depending on what came before. The proper form is \prescript{sup}{sub}{symbol}, which sets both numbers flush against the symbol. That needs the symbol in hand when the scripts are emitted.

So before the switch, when not `after_formula`, I look ahead. I read up to two scripts with `read_superscript` and `read_subscript`, defaulting each missing one to "{}". Then I require a symbol: an upper-case letter followed by lower-case letters, or exactly one lower-case letter for e or n. Two or more lower-case letters are rejected, so text that is not a particle is left alone. I work on a copy of the index and move `i` only on success. On failure the existing switch still sees the untouched scripts, which keeps the empty-base case "A + ^{2}" rendering as "{}^{2}". After a match I set `after_formula`, so a following count or charge behaves as it does after any formula. After a formula, `^` stays a charge and is not read as a prescript.

Coefficient spacing also needs adjusting. The thin space after a number is only added directly against what follows, or before a letter, `(` or `[`. I extend it to a "^{" that follows after whitespace, so "3 ^{1}_{0}n" gets its `\,`. I should check that whatever renders this output knows \prescript, probably from mathtools. The tests should pin Th, C → N across an arrow, the e/n particles with the coefficient, and the bare-script fallback.